When an import to the keyboard fails partway, all we get back is a result code, such as "the keyboard refused the command". Nobody can tell which step failed: the start, one piece of the macro area, one piece of a key table, or the end. Failures should say where the transfer stopped, with the same words in the window and the command-line tool. The result code itself must not change, so existing callers keep working.

Today `importProfile` hands back only an int, and the text a person sees can come only from that code. The session knows which command and which piece it was sending when the keyboard answered 0xFF or 0xFE, but it keeps none of that. So the wording probably can't be improved without the session remembering the failure. I plan to keep the int return as it is and have the session record the last failure as a `Result` of code plus context. The session gets an `explain(code)` that gives back that record only when the code matches. For any other code it gives a bare `Result(code)`, so a stale context is never attached to an unrelated code. Passing a richer type out of `importProfile` would also work, but every caller would have to change. `resultText` then joins them as "context: words", and the window and the tool share that one rendering.

The contexts need a fixed form. Begin and end are just "begin transfer" and "end transfer". Pieces are counted from 1 with their total, for example "write macro area, piece 2 of 3" and "write key table of profile 3, piece 4 of 7". The status byte has to show up in the refusal words. The record must be cleared at the start of each operation, as `finishPendingTransfer` now does, so an old failure doesn't leak into a new one. The test refuses at each kind of step by command and offset and checks four things: the returned code, the exact context, the full text for 0xFF and 0xFE, and that `kResultNoAnswer` gets no context. It then clears the frame observer.